The 800 x 600 repaint benchmark does not measure what its stated target describes. The target is a full repaint, meaning every window of the form invalidated and painted through the message loop and then composed. The benchmark only invalidates the top form and updates that one window directly, so it may leave most of the work unmeasured. It also reuses one benchmark with a 0/1 argument for two different measurements, which makes the results hard to read. I want the full-tree repaint and the composition-only cost reported as separate, clearly named results that I can compare against the 2 ms budget.

Today BM_FullRepaint800x600 builds a form of 800 x 600 with a 500 x 500 board child and eight 100 x 30 button children. Each window gets a proc that fills its client rect with a solid colour on WM_PAINT. The setup ends with ProcessMessages. With argument 1, each iteration calls InvalidateRect on the form and then UpdateWindow on the form before ComposeWindow. With argument 0 it only composes. So the "whole repaint" case invalidates one window and paints it synchronously, outside the loop. It is unclear that this reaches the nine children at all. It depends on whether invalidating a parent marks its children and whether UpdateWindow descends into them. Either way, the paints never go through the message dispatch the header comment talks about. The number can look good simply because most of the painting is skipped.

I want the measurement to be unambiguous whatever those semantics are. So each iteration invalidates every window of the tree explicitly, then runs ProcessMessages so the loop dispatches all the WM_PAINTs itself, parents first, and then composes the form into the frame. That costs the same work a real full redraw costs. One alternative is to keep invalidating only the form and lean on child propagation. That ties the benchmark to behaviour I would then have to verify, and it would silently shrink if that behaviour changed. Another alternative is to keep UpdateWindow. That measures a direct call, not the loop the target is about.

Both measurements need the same form, so I pull the construction into a small TForm800x600 class. It holds the form handle and a vector of every handle, form first. The constructor keeps the final ProcessMessages, so the initial paints from creating the windows are flushed before timing starts and do not inflate the first iteration. Both benchmarks then build their own TWindowSystem with the headless driver and a virtual clock, as before.

I split the argument into two named benchmarks. BM_RepaintWholeTree800x600 is the full path. BM_Compose800x600 is the composition alone, which is the window system's own share of a frame. Named entries read better in the output than Arg(1) and Arg(0), and neither body needs a branch. The full benchmark also reports a "windows" counter with the tree size, so the per-frame number can be read per window. That is ten here: the form, the board and eight buttons. Both keep DoNotOptimize on the frame's pixel data so the composition cannot be discarded.

One edge case is the loop in the headless setup. ProcessMessages should only drain what is queued. But the headless driver's wait changes with this work: it no longer throws itself, and the system now owns the wait. I should confirm that ProcessMessages never blocks when the queue empties, or the benchmark would hang or throw. With no timers registered and no descriptors, any wait without a deadline would have nothing to end it. I also update the file's header comment so the 2 ms target spells out every window invalidated and painted through the loop, then composed, and I add the include for std::vector.

A benchmark does not assert, so it is worth checking once, by hand or in a test, that each iteration really calls each window's paint proc exactly once and leaves nothing pending afterwards. That confirms the counter and the timing describe the same work. The posted-message benchmark is unchanged.